The DXF pre-check only understands text DXF files. Binary DXF files, and files that start with a UTF-8 byte order mark, are not covered. Well-formed-looking files can also make libdime allocate far more than the file holds, or leave sections unclosed. The check should cover both kinds of DXF and stop such files before libdime reads them.

Today checkDxfSyntax takes a text DXF and only verifies that it is made of well-formed group code / value pairs. It throws DamagedPicture naming the first offending line. That protects libdime from the crashes found by fuzzing, but readDxf is now meant to accept binary DXF too. In a binary file there are no lines to name, so the check has to learn the binary grammar. It also has to verify that sections open and close, and refuse anything that would make libdime allocate more than the file actually holds, such as a count far beyond the remaining bytes.

I keep the entry point and change its contract. The parameter becomes `dxf` and is documented as arriving without a byte order mark, so the caller strips a leading UTF-8 BOM first. The error names "the first offending place" rather than a line, to cover binary offsets. The larger limits on nesting, entities, points and text belong in readDxf's limits, not in this grammar check. Tests should pin down several cases: a binary file passes, an unclosed section is refused, a truncated binary group is refused, and a group whose claimed count exceeds the file's size is refused with DamagedPicture.